At launch, the app delegate reaches deep into the main window controller. It sets the edit views' background pictures, hides and resets the progress bars and the scanning label, and picks which view shows first. It chooses the title bar button pictures from the OS version and hides the library labels, panels and sort button. So the delegate has to know the controller's widget layout in detail, and any change to the window means editing the delegate too. The main window should set up its own launch appearance. The delegate should only say when, and what the user sees at launch should not change.

Today `AppDelegate::awakeFromNib` and `AppDelegate::applicationDidFinishLaunching` work directly on `mainWindowController()` fields. In `awakeFromNib` the delegate loops over `editImageView`, `photolibEiteBGImageView` and `photoOrigEiteBGImageView` to give them "editimageview.png". It hides `taskProgressor` and sets its value to 0, and it hides `scanProcesser` and `scanninginfolab`. In `applicationDidFinishLaunching` it shows `localphotoView` and hides `photolibView`. It hides `leftphotoScrView` and `leftTipCameraImageView` and shows `leftTipView`, and it hides `previewImageView` and `theplayerView`. It picks the close, minimise and resize pictures using `macOsVer > 9`. Last, it hides the library info labels, the filter and type buttons, the two library edit views and `sortLocalPhotoBtn`. None of this involves the delegate's own state. It is the main window's starting appearance, written in the wrong place.

I plan to move each group into the controller as a named step: prepare the views, show the first view, give the title bar its pictures, and hide what waits until needed. The delegate calls each one at the point where its group's first block ran, so apart from `taskProgressor`, `scanProcesser` and `scanninginfolab` now being handled earlier in `awakeFromNib`, the launch order stays the same. That matters because `restoreWindowGeometry` and `restoreSettings` run between these steps. The hiding of the library widgets must still come after `restoreSettings`, and the first view must still be chosen before the geometry is restored. A single catch-all "launch" method would be simpler. But the delegate does its own work between these steps, such as the camera window, the browsers and the date and naming windows, and it would be wrong to reorder that.

For the title bar I use the controller's `modernTitleBar` function instead of `macOsVer`. The controller already holds that predicate, so it should not need the delegate's version number. I still need to confirm that whoever sets `modernTitleBar` makes the same decision as `macOsVer > 9`, and that it is assigned before `applicationDidFinishLaunching` runs. Calling an empty `std::function` would throw. The edit backgrounds are a similar case. The delegate used its `setBackground` helper, which the controller doesn't have, so the controller sets the image directly with `namedImage`, and I include the platform artwork header for that. I should check that `setBackground` does nothing more than set the image. If it also scales or sets a background role, the edit views might look different.

The old loops handle null pointers unevenly. The background loop passed each view to `setBackground` without checking it, while the other blocks checked each pointer. In the controller I check every pointer, so a view the window builder never creates is simply skipped. The paired checks stay as they were. `localphotoView` and `photolibView` are only toggled when both exist, and the left tip group only when all three exist, so a half-built window is not left in a mixed state.

Once the delegate no longer touches `leftTipCameraImageView`, `minButton`, `maxButton`, `taskProgressor`, `scanProcesser`, `scanninginfolab`, `previewPhotolibinfolab`, the two library edit views and the three edit image views, I can group these fields in the header next to the controller's own state rather than among the fields shared with other code. This splits `previewPhotolibinfolab` from `previewOriginalphtoinfolab`, which stays where it is. Before moving them I have to search the project for other users of these fields, such as the window builder, menus or import code, and make sure they still compile. I also need to confirm that the delegate no longer uses `macOsVer` or `setBackground` anywhere else before tidying those up.

A test should build the controller's window, run the four steps in launch order, and check the visible state. The local view shows and the library view is hidden. The tip view shows and the scroll view and camera tip are hidden. The preview and player are hidden. Both progress bars and the scanning label are hidden, and the task bar's value is 0. The library widgets and the sort button are hidden. The title buttons' object names match the picture chosen for both values of `modernTitleBar`. It should also check that the steps skip null widgets without crashing.